The spin-list simulator's command line has two holes. First, -noise takes any non-negative deviation, so a typo such as 20 instead of 0.2 quietly produces shifts far outside the protein range. Second, it lets the NEF, truth and sequence outputs name one file; whichever is written last replaces the others with no warning. Both mistakes should be refused up front with a clear message.

Today parse_noise reads the two comma-separated numbers and checks only that each is finite and not negative. Any large value passes. I want a ceiling of 10 ppm, held in one named constant with a comment on why it was chosen. Ten is well beyond any disagreement between two experiments. Past it, the simulated shifts stop looking like protein shifts at all. Both noise_c and noise_h get the same bound, and it is inclusive, so 10 itself is accepted. The usage text and msg_bad_noise have to state the 0-to-10 range, or users will be told they are wrong without being told the limit.

For the outputs, process_command_line already rejects some bad combinations and then calls fail. After those checks I compare nef_fname, truth_fname and seq_fname pairwise, skipping any that are empty. A plain string comparison would miss names like "./x" and "x", or a symbolic link to another output. So I use the shared same_output_file helper and print msg_outputs_one_file from the output-file header, the same check the tally program makes. That helper treats devices such as /dev/null as able to take several outputs, which keeps sending all of them there working. Tests should pin down that -noise 10,0 is accepted and 10.1,0 or 0,10.1 are rejected, and that two outputs under one path, or under two spellings of one path, end the run with the message.